The command-line tool can run the fifteen commands, produce a whole scan report, and explore where one folder's space went. It has no way to find files whose content is identical, so users who want to reclaim space from copies have nowhere to start. Add a `cindral-cli duplicates` subcommand, called by that name, that reports files with the same content. It should be listed in the usage text alongside `scan` and `explore` and explained in the help, so it can be found.

Right now `main` checks `argv[1]` for the special subcommand "explore" and hands everything after it, as a vector of `string_view`, to `run_explore`. Anything else falls through to the generic path, which accepts one or two arguments after the program name and treats the first as a command name. The header comment names the fifteen commands, `scan` and `explore`. `print_usage` streams `explore_usage()`, then a fixed block of explore help, then the command list.

For duplicates I follow the same shape: a branch right after the explore one that matches "duplicates" and forwards the remaining arguments to `run_duplicates`. The branch has to come before the argc bounds check, or extra flags would be rejected as a usage error. In the usage text I add `duplicates_usage()` after `explore_usage()`, and `duplicates_help()` after the explore help and before the "commands:" list, keeping the blank line ahead of it. I also update the header comment. Keeping the option parsing and help text in their own duplicates files matches how explore is split up and keeps `main` small.

The duplicates report probably needs the same escaping as the explore tree. That means `display_text` for names containing control bytes, `csv_field` quoting, and `hex_bytes`/`is_utf8` for paths that are not UTF-8. These currently sit in an anonymous namespace or in the index view, so I move them into a shared report-text header and have explore include it. Tests should check that `cindral-cli duplicates` with flags reaches the new runner and is not rejected by the argument-count check, that both usage and help mention it, and that explore's escaped and hex output is unchanged after the move.